Opening a file in the media player freezes the interface until the engine has finished loading it, which is painful for large files or files on slow storage. Opening should no longer hold up the caller: when it takes a while, the player should say "Opening song.mp3…" and report the open state later from the event loop. Fast opens should still report before returning. Putting the same name again while it is still opening, as a double-click does, must not restart it. Files longer than about 24 days must also get a working position slider.

Today setFileName calls engine_->load(path) and waits for it. On success it sets the slider range with toMs(engine_->duration()) and calls play(), then raises OpenStateNotify with kOpen or kClosed before returning. Everything happens on the caller's thread, so a slow load blocks the UI. The slider range is also in milliseconds cast to int, so toMs overflows once a duration passes about 24 days.

I want the engine to tell me whether an open finished at once, failed, or will finish later, and to signal opened or openFailed when it ends later. I'm not making every open asynchronous, because callers already rely on the notification being raised before setFileName returns. Opens that finish within PlayerEngine::kOpenWaitMs keep that contract. Slower ones call refresh so the status says the file is opening, and the notification arrives later through raiseFromUser. The header comment has to spell out this split. The slider setup moves into a shared showOpened used by both paths. openFailed goes through onFailed with a file fault. onFailed now also takes the fault from the engine's failed signal, and I need to check that the signal really carries one. FileName has to return the path while the file is still opening. A repeated put of that same path returns early. Any other put, including "", supersedes the open, and a close raises kClosed at once.

For the slider I keep milliseconds where they fit. Otherwise I choose a unit, sliderUnit_, coarse enough that the range stays within INT_MAX/2. Single and page steps become about one and ten seconds in that unit, and toSlider clamps its result. Tests should cover these cases:
- A slow open returns with the opening status and later raises kOpen as a user event.
- A failed slow open ends in kClosed with the reason.
- A same-name put during the open changes nothing.
- A close during the open raises kClosed immediately.
- A duration past 24 days gives a positive range and sensible steps.